Every take from the string-descriptor pool wipes the descriptor, even though a free descriptor should already be blank. I want that duplicate wipe gone. A take must still always hand out a blank descriptor, whatever it held before, and a test should guard that.

Right now `hand_out` marks the node as in use, bumps `g_pool.in_use_count`, and then sets `node->descriptor = kCleared` before returning it. That wipe only matters if a free node can hold stale data. Nodes start out zeroed, and the only way back onto the free list is `pool_give_back`, which I expect clears the descriptor. I still need to confirm that in its body, and that the pool storage really starts zeroed. If both hold, the wipe in `hand_out` is dead work on every take. Keeping it "just in case" would also hide a regression in give-back, so I prefer one place that owns clearing. I will drop it from `hand_out` and leave a comment there that states the invariant.

Because the guarantee now depends on give-back doing its job, I want a test that pins it. It takes a real view from `text_view("abc")` and asserts it is not `shared_empty_text()`, since the shared empty text is not a pool entry. It gives the view back and checks the result is 0. It then takes again and expects the same descriptor, with `data` null, `length` 0 and `capacity` 0.